The simulator seeds tables by a per-table key count kept in the catalogue. Nothing checks that this count is large enough for every menu command that reads a keyed table, or that each entry names a real catalogue table. If they drift apart, simulated commands find missing keys. A test should catch that drift.

Right now the test file checks that every menu command catalogue table resolves back to itself through FindCatalogTable(). It also checks that rows named by extras exist. Nothing links the key counts the simulator seeds by to what commands actually need. Each table use from AllTableUses() carries a Table with a KeyCount. If a command wants more keys than the catalogue seeds for that label, the simulated run breaks. The break would probably be silent, or it would show up far from its cause.

I'm adding one test in the MenuCommandCatalogLabels suite that runs in two directions. First, for every use with KeyCount above zero, TableKeyCountOf(label) must be at least that count. I use "at least" and not equality because several commands can share a table with different needs. Uses with no keys are skipped. Second, every entry in TableKeyCounts() must name a table FindCatalogTable() knows, and must have a positive Keys value, so stale or empty entries fail. Each failure message from the first loop streams use.Where plus the label, so the broken command is easy to find. This needs the TableKeys.h header.